The gauge window gives no warning when a fetched weather report shows a storm coming, so a user who isn't watching the dials misses thunder or a sharp pressure fall. When alerts are turned on, we want a desktop notification for each new observation that shows thunder or lightning, or a fall of 3.5 hPa or more in three hours. It should never fire twice for the same report. Separately, the station line on the face should keep showing how old the reading is, updating as the reading ages rather than only when a new report arrives.

Right now, when RecordOutcome gets a decoded report, it records the lines into reading_ and history_, refreshes the options view and the description, and stops there. The face status (the station line, the dimming of unreported needles, the gust hand) only changes when RedrawFace or PresentFrame runs. Nothing repaints between cycles, so an age shown on the station line would freeze. My plan is to give the window a StormBell member plus a DesktopNotifier it owns. RingForStorm runs right after a successful decode. It asks the bell to decide from reading_.Context(), settings_.StormAlerts and the clock, and notifies only when the call says ring. I'm putting the once-per-observation memory in the bell rather than the window. The bell records the last observation it decided on even while alerts are off, so switching them on later can't ring for that report. A report with no observation time never rings.

For the status line I'm splitting out ApplyFaceStatus, which returns true when anything changed, and RefreshFaceStatus, which redraws only in that case. That keeps a once-a-minute ageTimer_ cheap. A sweep draws on the skins, so the timer's refresh waits for session_.WhenIdle. RecordOutcome then refreshes the status after both success and failure. Tests should check that the bell rings exactly at a 3.5 hPa fall, that it stays silent for a repeated station and time, and that it stays silent for an observation first seen while alerts were off.